The RMS-driven loudness tools, the automatic gain controller and the compressor/expander, each carry their own copy of the same setup. Each has its own parameter record with window, attack, release and reference-level fields. Each hard-codes the same detector defaults of 50 ms, 1 ms and 300 ms. Each spells out the same "-reflevel" help lines and the same "default:" lines by hand. This is easy to let drift apart. The tools should share one definition of these pieces, while their usage text and behaviour stay exactly as they are today.

Today the shared loop, RunLoudnessLoop, takes a plain TProcessParams plus a separate TDetectorTimes and a refLevel. So each caller unpacks its own record field by field and rebuilds {p.window, p.attack, p.release} at the call site. TAutoGainParams and TSquashParams declare the same four doubles. Both tools also write {0.05, 0.001, 0.3} in LoadDefaults. Both carry the three default lines for rms-window, attack and release, and the two "-reflevel" usage lines, which differ only in what the level is for. That duplication is the real problem. Nothing is broken yet, but a change to one tool's defaults or help would silently miss the other.

I'll put a base record in the loop's header that derives from TProcessParams and holds a TDetectorTimes and refLevel. The loop then takes that record directly instead of loose arguments. TSquashParams derives from it, and the autogain tool uses it as is, so its own record goes away. Next to the record go the default times as a constexpr, plus two small string helpers, one for the default block and one for the reflevel help with the "what" part as a parameter. Keeping these by the loop makes sense, since they describe the loop's detector. TOffsetBalParams also swaps its three doubles for a TDetectorTimes, but it keeps a mean detector, so it stays on TProcessParams. The squash header will now include the loop header, and the squash source's own include of it is no longer needed.

The loop's behaviour must not move. The reference of 0 or below still falls back to 1/Sqrt2, and the silentEnvelope values of 0.0 and 0.5 still come from the callers. A test should compare both tools' usage text byte for byte against today's text and check that their output is unchanged for the same input and options.